A sequence's "FE" header effects don't behave right today. An effect should start together with its first frame rather than a frame late. After a seek it should be running or stopped exactly as its start and stop frames say. Effects should not keep running when the sequence ends or another sequence starts.

Right now the sequence holds per-frame maps of effect starts and stops (m_effectStartsAtFrame, m_effectStopsAtFrame), but no state about which "FE" effects it actually has running. So a seek can't land in the right state, and nothing ties those effects to the sequence's life. I'll add a set of running frame effects plus the last frame they were brought up to date for. EffectsAtFrame computes the set that should be running at any frame: an effect runs when its latest start at or before that frame is later than its latest stop. The other approach is firing each start or stop as its exact frame passes. That misses frames skipped by a seek, so I'd rather compare the wanted set against the running one whenever the processed frame changes.

I need to clear the set and reset the frame marker to -1 in OpenLocked and CloseLocked, and call StopForeground in both. The first frame is processed before start, so StartSequence has to show it again if effects begin there. Tests should pin down a start and a stop on the same effect, a seek past a stop, and an effect on frame 0.